When a crawled server protects parts of its site under different realms, the login typed for one realm is treated as the login for the whole server. It replaces the earlier one and goes with requests to the other realm's pages. A login the server refuses on the retry is not treated as wrong, so other files keep being retried with it. Logins should belong to the realm that asked for them and go only where that realm was met, including an address that redirected there. A refused login should end the asking for that server.

Today `AskedLogin` keys the question by server and realm in `m_loginsAsked`, but what it hands to `m_transport.AddLogin` carries only the server. `AddLogin` puts it at the front of `moreLogins`, and `SetLogin` picks the first login whose server matches, so a second realm's answer shadows the first everywhere on that server. A file already in `m_askedAgain` that comes back 401 simply returns false. The server is never marked declined, so every other file that meets the same realm gets one more doomed retry with the wrong password. Only Basic answers are remembered below the directory. Digest ones are not, and the address a redirect started from is never remembered either.

I want to carry the realm with the login and with each remembered directory. The login is remembered under the directory of the answered address: Basic at once, Digest when the server asks. If that address came from a redirect, I also remember the exact original address with `OnChallenge`, because the redirect is followed inside one transfer and the credentials should go only if the server challenges. `SetLogin` then matches a crawl-given login by realm. The start login (`authServer`) applies only where no realm is remembered. `RememberLogin` needs an exact mode and must let a newly met realm take precedence over whatever already held that directory. The dialog's cache of typed logins has to be keyed by server and realm too. A second 401 on an address already retried now inserts the server into `m_loginsDeclined`, ahead of that check, so asking stops.

Tests should pin down several cases. Two realms on one server each get their own credentials and never each other's. A wrong password declines the server after one retry. A redirected start address sends its login only on a challenge. A Digest realm is remembered as Digest. `TransferLogin::Forgets` should still see Digest through the new return value.